When a folder given to the pack command holds a .png file whose name cannot be decoded, the file can't be named or reported usefully. Today such files should either stop the run with a clear error, or be skipped with one warning each when the user tolerates bad inputs. Messages should show the name readably, with the undecodable bytes escaped.

Right now expandInputs takes the inputs and fills a path-to-name map, and it returns false with a "PATH: reason" error only for a missing input or one that is neither a file nor a folder. Folder contents are listed through QDir. A file whose on-disk name is not valid in the local encoding probably comes back from that listing as a mangled QString. Such a name can't be opened again or reported faithfully. I want to treat these files explicitly, and on Unix read the raw bytes with dirent so I can show them quoted with \xNN escapes.

I'll add an optional QStringList *unnamable to expandInputs, defaulting to nullptr so existing callers keep the error. When it is given, each bad file adds one message and is left out. That fits a warn-and-continue path, probably tied to skipUnreadable. I'm splitting out pngFilesIn, which takes any-case ".png", includes hidden files and sorts by plain comparison, and unnamablePngFilesIn, so both can be tested directly. Tests should check the case and hidden-file rules, the sort order, and the escaped output for an invalid name.